The filter factory, the include list and the database helper each take a QTableView, build a query model behind it, and switch the view's sorting off and on around every page query. Each also carries its own copy of the first/previous/next offset arithmetic. These copies have drifted: only the include list guards against stepping "next" onto a negative offset when the total is zero. The data layer should hand out its page models and leave views to the UI. Paging, row numbering and the returned page label should behave the same in all three places, and the code should build without widget headers.

Today FilterFactory::attach_sqlmodel_to_table_view stores the view in m_mainTableView and gets m_mainTableSQLModel from DBHelper::attachSQLModelToTableView. The date-proxy variant only forwards to it, and attachSQLTableModelToIncludeTableView hands the view on to IncludeList. show_table_view then moves m_mainTableOffset by nav. It returns "0" when no model is attached. It turns sorting off on the view, sets the first row number on the model, runs the statement, turns sorting back on, and returns "0" for an empty page or offset+1 otherwise. DBHelper::showTablePage and IncludeList::showPage contain near-identical blocks.

The copies disagree on "next". The factory and the helper set the offset to total - 1 once offset + limit reaches the total, which is -1 when the total is 0. Their later qMax(offset, 0) calls paper over that. IncludeList clamps with qMax(total - 1, 0). I don't want to fix the clamp three times. I would rather put the offset, the total, the model and the row numbering in one small pager value and have each table hold one. DBHelper already holds m_inputPager and m_filteredPager as plain structs with view, model and offset fields. Making that a real type means the factory's m_mainPager and IncludeList's pager can share it.

I considered keeping the views and only sharing the arithmetic. But toggling sorting on the view is the only reason the data layer needs QTableView at all. Sort handling belongs with whoever owns the widget. So the pager owns its model and exposes it. mainTableSQLModel() and IncludeList::model() return the pager's model, and the attach functions go away together with the QTableView includes. The "no model attached" early return goes with them, because the model always exists now. DBHelper binds its two pagers to the database in openConnection. I need to check how the factory's and the include list's pagers get bound. The UI code that called the attach functions also needs to be moved onto the returned models. That UI code is probably also where any sort proxy is set up now.

In show_table_view, the pager gets the total from m_uniqMainTableNamePageRows, turns by nav, numbers its rows and labels the page from the row count the query returns. create_unique_table resets the pager's offset instead of the raw field. runningPageStatement asks the pager for its first row instead of the raw offset, which probably clamps a stray negative the way the old qMax did. The ranked statement keeps using the offset. IncludeList labels from its total rather than from the row count, so a page emptied below the offset still reports its position. The label call takes that count as an argument, so each caller chooses.

While here, cellText in this file is a local copy of a cell-to-text helper, and I switch textRowStep to the shared cellTextView. variantText looks unused here, so it goes too. I should confirm nothing else in the file calls it.

Tests should pin the turn rules: "first" sets the offset to 0, and "previous" never goes below 0. "Next" past the end lands on the last row, and with a total of zero it stays at 0 instead of going negative. The label should be "0" for a zero count and offset+1 otherwise. The first row number set on the model should match the offset, and the filter, include and input/filtered tables should all give identical results for the same total, limit and nav sequence.